The benchmark compares our script engine with Lua on a few workloads, but it never measures the cost of bare instruction dispatch. There is a stated aim of about 3 ns per dispatched instruction, and nothing checks it. I want the benchmark to also report the per-turn dispatch cost against that aim, using the run budget to stop the script, and to flag it if the script ends some other way.

Today the benchmark compiles script classes, among them Work, with methods that each stay well under the run budget. For every workload it times our call against the same Lua code and reports ns per iteration. All of those figures mix dispatch with real work such as string concatenation, virtual calls and Math.Sqrt, so none of them isolates the interpreter loop itself. To get a clean figure, I will add a Spin method whose body is only a label and a goto back to it. It never finishes by itself, so it runs until the run budget stops it. If the budget costs one unit per turn, the jump on turn kRunBudget + 1 is the one that exceeds it, and I divide the best time by kTurns = kRunBudget + 1. The 16,777,217 in the comments should match that, but I still need to confirm that kRunBudget is 2^24 and that a jump is charged exactly one unit.

I look up ::Spin() on cls and call it through CallScriptFunction on the existing object. I do this before the object is deleted, because the call needs its script handle. I time it with the same Best(kRuns, ...) helper as the other workloads. The result must be ER_Timeout. Any other code means the figure measures something else, so I print a warning. The figure goes through BenchReport::Figure with 3.0 as the comparison value, in place of a Lua time.